The record/replay test feeds a paste containing an escaped "\r\n" sequence inside a single script line. That ties the test to how escapes in paste arguments are parsed. The test should exercise pasting through plain one-line paste commands so it stays valid and deterministic.

In everyKindOfInputReplaysExactly the test loops over script lines covering many input kinds. For each line it checks that the headless state matches brevik::dumpJson(*sim) after recording and replay. One entry is a single paste whose argument embeds literal backslash-r-backslash-n escapes to carry two commands, "sh ver" and "sh run". That probably depends on the script parser unescaping those sequences. If the escape handling changes, or the embedded newlines are treated differently on record and on replay, the entry stops testing what it claims to test.

I'll split it into two separate paste lines, "paste sh ver" and "paste sh run". Each stays on one line with no escapes. The test then covers paste input twice and still checks that replay matches exactly, without relying on escape semantics. Escape handling in paste arguments, if it is still supported, probably deserves its own focused test rather than living in this broad replay test. The rest of the input list stays as it is.